The formatting toolbar's bold, italic, underline and four justification buttons show only text captions such as "Centre" and "Justify". The rest of the window is moving to icons. These buttons should show standard icons too, so they match and take less room on a narrow window.

Today FormattingBar builds BoldButton, ItalicButton, UnderlineButton and the four alignment toggles (AlignLeftButton, AlignCenterButton, AlignRightButton, SpeedButton7) as text toggles. The main form is gaining icons through a shared helper in editor/theme_icons.h, which uses the desktop theme or the program's own set. I want the formatting bar to use the same helper rather than load icons itself, so the fallback rules live in one place. The icons also matter for width. The main form now arranges the toolbars in rows that are meant to show every control at the first window size of 638 px, and the formatting bar has a whole row to itself. Wide text captions could push controls behind the overflow button.

I keep a small table pairing each button with a freedesktop name (format-text-bold, format-justify-left, format-justify-fill and the rest) and call ShowIcon on each one. I call it without the keep-caption flag that the main form passes for Zap, because none of these captions change at runtime. The exclusive button group for alignment needs no change. A test should check that no formatting control is hidden or overflowed at the first size. The new window-size test probably covers that already.